Two statements in the data-file writing helpers are wrapped differently from the rest of the codebase's formatting style. The conditional that chooses between decoding base64 and normalising line endings is split across lines in the middle of its expression. The overload that takes a workspace has its parameter list broken even though it fits on one line. A formatter run should leave these lines unchanged, and the behaviour must not change.

WriteDataFile assigns `bytes` from a ternary. When the encoding is kBase64 and the data is non-empty, it calls Base64Decode. Otherwise it calls WithCrLf. The expression is broken after the first branch, with the second branch hanging under the question mark. The workspace overload breaks its signature before `DataEncoding encoding`. Both look like hand wrapping to a narrower limit than the line width the formatter probably uses now. That means every formatter pass would probably rewrite them. I'll move the whole ternary onto one continuation line after `std::string bytes =`, and join the overload's signature onto a single line.

This is whitespace only. The condition, the open flags and mode, the WriteAll call, and the close-and-written return all stay as they are. Nothing else has to change. Existing tests of base64 decoding, CRLF conversion, empty data, and an empty path returning false should pass as they do now. No new test is needed. A format check over the file is what should confirm this.